When an existing puzzle is opened in the word list editor and saved, the editor writes it back to the record number it was read from. It never checks whether another program has changed that record in the meantime, so the other program's work can be overwritten without warning. Save should write back only while the record still holds what was read. If the record has changed, the save should not happen, and the editor should stay open with everything the user typed intact. An ordinary failed save should still close the editor as it does today.

Today the editor's context carries two loose facts about where the puzzle lives: an isNew flag and a recordNumber. writeAndSave copies the typed rows into the working record and calls savePuzzleInto with a hard-coded false for "new" and the record number. It returns a bool. onSaveButtonClicked accepts on true and rejects on false. Nothing remembers what the record held when it was read, so a save cannot tell a record it owns from one another program has since rewritten. Also, the hard-coded false means the call never uses the context's own isNew at all. That is probably harmless only because this path is reached for existing puzzles, but it is fragile.

Adding a third field, such as a checksum, next to isNew and recordNumber would spread the idea of "where this puzzle came from" across more loose values, and every caller would have to keep them in step. Instead I'll take the place type the saving code already uses, PuzzlePlace, from the puzzle-saving header. It is either new or the record read at an index, together with what was read. The context will hold it by reference, and the tests bind that reference to the session's currentPlace. A successful save that moves or rewrites the record then updates the same place the main window uses, and the next save compares against the right contents. Every isNew read in the editor becomes place.isNew(). That covers the shape options and the followLastShape choice, enableByMode, the grid fill, capturing m_original, changed(), the export dialog and the spell check callback.

A bool can no longer describe the outcome. There are three results: the save went through, the save failed, or the record changed underneath us. writeAndSave will return savePuzzleInto's SaveResult. The Save button then switches on it. Saved accepts. Failed keeps the current ConventionalDialog::reject. Changed returns without closing, so the typed words, clues and options survive. Telling the user why probably belongs inside savePuzzleInto, but I still need to check that it does, so the editor doesn't show a second message or stay silent.

Everything else that saves from here has to pass the place instead of the pair. The candidates dialog's SaveTarget will carry the place. Its onSaveClicked now compares against SaveResult::Saved and rejects otherwise, which includes Changed. Whether Changed deserves gentler handling there needs a separate look. The manual placement struct built in onAddWordsButtonClicked will also take the place where it took recordNumber.

Some edge cases need care. A new puzzle has no record to compare, so place.isNew() must keep the old behaviour of followLastShape, skip m_original, and make changed() report false. For an existing puzzle, the comparison has to be against the record as read, not against m_context.working. The working copy is edited in place and stamped, so comparing with it would always look like a change.

The existing tests construct the context with true, -1 or false, 0. They will pass p.session.currentPlace instead. For existing puzzles they fill it with PuzzlePlace::read(0, …) from the freshly appended record. The failed-save test should still see exactly one error box and an untouched collection. I also want a new test that opens an existing puzzle, rewrites that record through CollectionFile as if from another program, and then presses Save. It should find the editor still open, the typed rows still in the grid, and the other program's record unchanged on disk.